The exported "Primary CRP" option table has five entries today: "GPS1 - Gyro", "GPS2 - Gyro", "TS1 - Gyro", "TS2 - Gyro", "TS1 - TS2". Hosts that link against the library read that table by position and expect six texts, with a "GPS3 - Gyro" entry after "GPS2 - Gyro". As a result every entry from the third one on is read one place off, and the table is shorter than they assume. The exported table should again have six entries in the order hosts expect. The pane, the main frame and the log must still show the right text for each CRP source.

Right now m_CrpOption is sized by CRP_SOURCE_COUNT and indexed directly by the source number: in BuildCrpGroup when adding options, in UpdateCrp when showing the choice, in OnPropertyChanged when matching the chosen text back to a source, and in CMainFrame::OnTemplateCrpUpdate for the log note. This works inside the pane because the sources and the table share one numbering. The header comment says a third receiver has no CRP of its own, so there is no GPS3 source. Hosts, though, read the exported table by place and expect a "GPS3 - Gyro" slot. So the table the library exports no longer matches the layout those hosts use.

I can't add a GPS3 source, because then it would be offered, compared and stored as m_PrimaryGps. The stored index, the CRP position table and the comparison rows all use CRP_SOURCE numbering. So the table and the source numbering have to separate. I'll give the table its own numbering, a CRP_OPTION enum running GPS1, GPS2, GPS3, TS1, TS2, TS_PAIR and then COUNT, and size m_CrpOption by CRP_OPTION_COUNT. A static CrpOptionText(int source) maps a source to its option slot through a small lookup array and returns nullptr for anything out of range. That leaves one place that knows the mapping. Every caller asks by source, so none of them can index the table by source number and silently get the wrong entry.

Callers change as follows. BuildCrpGroup and OnPropertyChanged use CrpOptionText(source). UpdateCrp and the main frame's log note turn nullptr into "" and "none", which replaces the range checks they each had. The comparison in OnPropertyChanged is CString against const char*, so it still compares contents. The GPS3 text is never offered because no source maps to it. That matters, since choosing it would have no source to store. A negative or too-large m_PrimaryGps keeps the same behaviour as before, because CrpOptionText returns nullptr for it.

I'll update the header comments so they say a source's text is found through CrpOptionText and never by its number. The existing pane test indexes m_CrpOption by c.after, so it would now compare against the wrong texts. It should check a literal list of the five source texts instead.

A new library test should pin the exported layout itself. It should dlopen the library, look up the mangled m_CrpOption symbol and check the symbol's st_size through dladdr1. The size should be six pointers, and the six strings should be in order, GPS3 included. That guards both the length hosts rely on and each entry's place.